When a filesystem operation fails, the command-line tool prints the C++ library's raw English error text, which clashes with the rest of its Spanish messages, or the error falls through to a generic handler. The tool should instead report which path could not be used and why, in Spanish, and exit with status 1. Separately, the `algebra` usage text should list a `--keep-pleno` option alongside `--pleno 21` and `--no-pleno`.

In main, the catch chain handles trivenca::FileError by printing e.what() and then handles std::bad_alloc with a Spanish message. Nothing in that chain catches std::filesystem::filesystem_error specifically. Its what() text is English, so it reads badly next to the tool's Spanish output. I want a dedicated handler placed after FileError and before bad_alloc. It prints "No se puede usar" followed by the path, and then a reason from trivenca::systemErrorText(e.code()), which is probably the project's helper for turning an error_code into Spanish. Sometimes e.path1() is empty, for example when the error is not tied to a path. In that case I fall back to "el fichero" so the sentence still reads properly. The handler returns 1 like the neighbouring handlers.

The usage string for the algebra set operations also needs `--keep-pleno` as a third choice next to `--pleno 21` and `--no-pleno`. The parsing of that flag lives elsewhere and still needs a look. A test should trigger a filesystem error, for example an output path inside a directory that does not exist. It should then check that the exit code is 1 and that stderr contains the path and Spanish text, not the library's message.